The bundled example scenes get weaker testing than the scene examples in the guide. The guide's examples are rendered, must finish with status 0, and, when clean, must produce a picture that is not all black. The bundled scenes are only passed to `check` by path, from inside the scenes directory. Nothing shows that they render, that they work when copied out on their own, or that they show anything at all. The winding scene's deliberate finding is matched only up to its first semicolon, so its advice on how to fix the scene is never checked. Bundled scenes should meet the same standard as the guide's examples.

Right now `BundledScenesAreClean` walks `SCENES_DIR` and runs the scenetool's `check` on each `.txt` file by its full path, with the scenes directory as the working directory. It expects status 0, or 1 for `winding.txt`. For the winding scene it compares only the text before the first `;` against the path plus ":63: triangle is seen from behind…". A separate test, `TheGuidesExamplesRenderAndOnlyFragmentsHaveFindings`, does more. It writes each untagged code block of the guide to a scratch `pasted.txt`, renders it at 32x24, expects the progress to end in "100%     \r" with status 0, and runs `check`. It then requires either a clean result plus a non-black pixel after the 54-byte header, or, for "# Fragment:" blocks, a "so every" finding. A bundled scene could therefore render pure black, or depend on its directory, and no test would notice.

I'll fold the bundled scenes into the second test instead of copying its render-and-inspect logic. The existing `GuideExample` carries a `complete` flag, and the winding case needs a specific expected message, which that flag can't express. So I'll replace the flag with an expected finding string: empty means clean, otherwise a substring that `check`'s output must contain. Fragments get "so every". Clean examples pass the substring test trivially, because `find("")` returns 0. The status expectation is then derived from whether the finding is empty. This covers both the guide blocks and the scenes, and it lets me drop the branch that checked "so every" separately.

The bundled scenes are read with `readFile` and pushed onto the same list, so they go through the same `check` helper. That helper writes the text as `s.txt`, so the winding message starts with "s.txt:63:" rather than the real path. This also means the scenes are now checked pasted alone in a scratch directory, not in `SCENES_DIR`. If a bundled scene ever relies on a neighbouring file, this test will fail. I want that, because the test name now promises every example renders when pasted alone. For the winding scene I'll pin the whole first finding, including the advice "swap two corners of each (counter-clockwise seen from the front)", and follow it with "s.txt: 1 finding;" so an extra finding is caught too. The text after the semicolon depends on the render percentage, so I'll stop before it.

The `ASSERT_GE(examples.size(), 8u)` guard has to run before the scenes are appended, so it still counts only guide examples. `examples` also becomes non-const. The test gets a new name that says it covers bundled scenes as well.

Separately, several tests check `out` and `status` with two `EXPECT_EQ`s. When one of them fails, the report shows only half the picture. I'll compare the whole `ProgramResult` against a braced `ProgramResult{text, status}`, wrapped in parentheses because of the macro's commas. I'm doing this here for the grouping test, the status-2 tests and the 3000x3000 probe, and the same rewrite is being made in the other test files. It needs `ProgramResult` to have an `operator==`, and ideally a printer so gtest shows both fields. I still need to confirm where `ProgramResult` is declared and that this comparison exists.

As a result, each bundled scene must render to 100% at 32x24 with status 0. Every scene except the winding one must be clean under `check` and produce at least one non-zero pixel byte. The winding scene's `check` output must contain the pinned finding text followed by the one-finding summary. Guide fragments must still mention "so every", and the existing `check` expectations stay the same.